Our tools cannot work with tile-compressed FITS files, the usual ".fz" kind. On input they open only the primary HDU, which is empty in such files, so those frames fail or read as blank. On output, a name ending in ".fz" still gets an uncompressed image. We want ".fz" inputs read transparently and ".fz" outputs written compressed. Output files should be named after the input file, not after any bracketed HDU or section in the operand. A create that fails because of an unusable bracketed name should not leave an empty file on disk.

At present every reader here opens its input with ffopentest on CFITSIO_SONAME in READONLY mode. That lands on the primary HDU. A tile-compressed file keeps its image in a binary-table extension behind an empty primary, so open_fits_readonly, and the other openers across the tools, see no usable image plane. On the writing side, create_new_fits calls ffinit and then the callers call ffcrim directly. Nothing looks at the output name, so "out.fz" ends up as a plain image. My plan is to send every open through open_image_readonly and every image creation through create_image. I also call compress_if_fz right after each successful ffinit. This file pulls in "imgcore/imagehdu.h" for those helpers.

The compression decision has to key off the name the file will finally have, not the name handed to ffinit. In the normal path, create_new_fits reserves the file and keeps an OUTFILE pending, so I pass out.path. The other tool's create_temp writes to a temporary name, so it also passes out.path. In the fallback path, where no descriptor was obtained, ffinit takes the user's name as-is, and I pass name_without_brackets(path). Appending CFITSIO's own compression syntax to the filename looks simpler, but it would leak into the names that the pending and rename logic tracks. Setting the compression type on the open handle avoids that.

Header copying needs one adjustment. create_new_img_from_src already drops the scaling cards for USHORT_IMG. A tile-compressed float image cannot carry scaled values at all, so copying BSCALE or BZERO there would corrupt the data on read. I ask fits_get_compression_type on the destination after create_image. The cards are skipped when the type is non-zero and bitpix is negative, or, as before, for USHORT_IMG. Blank cards and the TYP_CMPRS_KEY class filter stay as they are.

Operands may now carry brackets, such as "frame.fz[1]". The output names built from them in the other tools must come from name_without_brackets, or we would try to create files with brackets in their names. This also covers the jpeg name built from last_component. In the fallback path there is a quieter problem: ffinit can create the disk file and then refuse the bracketed part, leaving an empty file behind. To clean that up I resolve the disk file with ffiurl. I strip a leading "!" first, give up if the name is at least FLEN_FILENAME long, and accept only the "file://" urltype. I lstat the file before ffinit. On failure I remove it only if it did not exist before, is a regular file, and has size zero. Using lstat means a symlink is never followed, and a file the user already had is never touched. The strerror message and the early return keep the old reporting.

Other places still need a look. write_as_new_fits and the plane writers move to create_image. The test helper read_fits moves to ffiopn so it reads through to the first image HDU. A new write_fits_extension helper can build files with the image in an extension, compressed with RICE_1 or not, and with cards on the primary.

Tests should pin down several behaviours. A ".fz" input, and an uncompressed extension input, must read the same pixels as a plain file. A ".fz" output must be compressed and read back correctly. A compressed float output must carry no BSCALE or BZERO, while an uncompressed float output keeps them. An operand with a bracketed HDU must produce an output named after the bare file. A create refused for its bracketed part must leave no empty file, and must leave an existing file intact.